The USBDEVFS_IOCTL branch in CEmulatedCompositeBoard::HandleInterfaces picks between Disconnect, Connect and ENOTTY through a nested if/else chain that is bulkier than the surrounding request handling. I want it tightened into a single, compact assignment to `error`, with exactly the same behaviour.

Today, for a USBDEVFS_IOCTL request, the handler reads a usbdevfs_ioctl from the call's memory and takes the interface from `ifno`. It compares `ioctl_code` against USBDEVFS_DISCONNECT and then USBDEVFS_CONNECT, each cast to int, and assigns `error` in three separate branches. Those branches are Disconnect(interface, nullptr), Connect(interface), or ENOTTY for anything else. Nothing is wrong functionally; the shape is just heavier than it needs to be for a three-way value selection.

I plan to read `ioctl_code` once into a local `code` and assign `error` from a chained conditional expression. The comparisons, the casts, the order of checks and the arguments passed stay identical. Only the matching call is evaluated, so Disconnect and Connect still run exactly when they did before. I'm not moving to a switch, because the USBDEVFS_* values need casting and the file already compares with ==. Behaviour is unchanged, so existing tests for disconnect, connect and unknown codes returning ENOTTY should pass without any edits.